The main-window row tests still reach the form through loose handles. Grids are picked by a bare number such as 1, and menu commands are looked up by string names such as "EditInsertRow". The fixture also writes straight into the form's radio image and then asks the form to refresh. The form is moving to a document that announces its own changes, and to typed grid and command identifiers. The tests should follow it: name the grid and the command by type, and load channels the way a user's document would arrive, so the tests keep checking real behaviour.

Today the rows test file works through the form in three ways. It calls `form.Grid(1)` to get the memory grid. It emits `Entered(1)` to make the grid current. It looks up actions by string through a local `Enabled` helper and through `Action(QStringLiteral(...))`. The fixture fills memory slots 3, 4 and 400 by calling `form->Image().Store(...)` and then `RefreshView()`. The insert test stores slot 399 the same way, with no refresh.

Those entry points are going away. The form now owns a document whose signals tell the window about changes. The constructor connects `DocumentSignals::Changed` and `StateChanged` to the form's own follow-up slots instead of calling `RefreshView`. `Grid(int)` becomes `GridOf(Grid)`, which returns null for `Grid::None`, and actions are keyed by a `MainCommand` value. So the test file has to switch to `GridOf(Grid::Memory)`, `Entered(Grid::Memory)` and `Action(MainCommand::...)`. The `Enabled` helper no longer earns its place. I drop it and compare `Action(MainCommand::X)->isEnabled()` inline, which keeps the mistyped-string failure mode out of the tests.

For seeding data, writing into `Image()` behind the form's back no longer goes through the path a real edit or file load takes. I use the shared `OpenDocument(form, lambda)` fixture helper, which hands a `RadioImage&` to fill. It probably builds the image and opens it as a document, so the grids come from the document's own notifications. I would rather not add a test-only refresh call, because a hidden refresh would mask a missing signal connection, and that is exactly what these tests should catch. The insert test then opens a second document that adds slot 399. I need to check whether `OpenDocument` starts from the current image or from a fresh one. If it starts fresh, slots 3, 4 and 400 vanish, and the test's point (the last memory slot in use refuses the insert) may still hold, but the setup would be different. I'll look at the helper before relying on it.

Edge cases follow from going through a document open. The insert test then checks `!Document().Modified()`. That only means something if opening the document leaves it unmodified, which is what a load should do, so the helper must not mark the document dirty. The test also compares `Image()` against a copy taken before the trigger. That still works as long as `Image()` exposes the document's current image.

Beyond this file, the main form test and the plug-ins test also call `Grid(n)` and string actions, and they need the same migration. Port menu items that are not fixed commands, such as "Com1" or "PortOther", probably need a name-based lookup, perhaps a helper like `PortItem` in the shared fixture. The destructor now detaches the validator and the grid models, so tearing down a form with an open document stays quiet. The row test calls `f.Create()` a second time, and that depends on this.

The tests should still pin down the same behaviour. Row command enablement follows the selection. Insert with slot 399 in use shows "The last memory channel is in use." and leaves the image unchanged and unmodified. Alt+Down moves the block and the selection follows it. Change-selected lists the rows it adjusted. The all-columns choice shows 11 columns and carries over to the next window. None of the expected values change. Only how the tests reach the grid, the commands and the initial data changes, and any failure now points at the document signal path.